The pop-up pickers in the left bar (the element matrix, the signal set and the size matrix) each carry their own copy of the same behaviour. Each grabs the mouse and focus on creation, remembers the previously focused window, closes itself when it loses focus, and hands focus back on close. The drawing code also restores every selected pen, font and brush by hand, which is easy to get wrong when a global GDI object is missing. I want that shared picker behaviour in one place and the GDI selections restored reliably, with no visible change in how the pickers look or behave.

Today CPZMxWnd is a plain CWnd. Its OnCreate calls SetCapture, then SetFocus, and stores the returned window's handle in m_hWndPrevFocus. OnKillFocus destroys the window. Close releases capture if it is held, gives focus back to m_hWndPrevFocus when the picker still has focus and that handle is a live window, and then destroys itself. The comment there explains that the caller runs the choices before Close, because the window that gets focus back may be a view that shows its own design in the bar. CSigSetWnd has a word-for-word copy of this, and CSizeMxWnd copies the capture, focus and kill-focus parts. Any fix to one of them, such as restoring focus more carefully, would have to be made three times.

I'm moving this into a shared CPickerWnd base. CPZMxWnd's message map will name CPickerWnd as its base and drop ON_WM_KILLFOCUS. OnCreate will chain to CPickerWnd::OnCreate and then set only its own state: m_ptLast at (-200, -200) and m_nDrag at 0. Close and OnKillFocus leave this class. The base has to provide exactly what is being removed: capture and focus taken on creation, the previous focus handle kept, destruction on kill-focus, and a Close that releases capture and restores focus before DestroyWindow. The header's class declaration and the m_hWndPrevFocus member probably need to move as well. Callers of Close should keep working through the inherited method, but I still need to check them. I considered a free helper function for the focus handling, but OnKillFocus is a message handler, so a base class with its own message map is the natural fit for MFC.

In DrawPickerStrip, every SelectObject is paired with a manual restore, and the font path has a special case: it only selects g_pFontArial12 when the font is non-null, and only restores when something was selected. A scope guard removes that bookkeeping. The silver pen block and the grey/white block each get a guard. In the second block the code switches to the white pen partway through with a raw SelectObject, and that is fine because the guard holds the pen that was selected before grey and restores it at scope end. The font guard has to tolerate a null object, the way the existing null check did. I'll confirm that it does, since the same guard is also given possibly-null pens elsewhere. The early return when text is null comes before the font is selected, so nothing leaks on that path. SetBkMode is still restored by hand before the guard restores the font.

The same guard should go into the size grid drawing and the frequency diagram code, so the picker strip is not a special case.

Tests should pin down the following. After DrawPickerStrip the DC has the same pen and font selected as before, both with and without text, and with g_pFontArial12 null. A picker still loses its window when focus moves away. Close releases capture and returns focus to the window that had it before the picker opened, and only when the picker still holds focus.